Every converter extension module repeats the same hand-written entry point. Each one opens a KX_MODULE block, pulls in the kx imports header, passes a long variadic list of Python import statements to kx::imports, and then calls converter::declare_and_register with the model descriptor. Some converters wrap this in a separate init function. The copies differ only in their data, and they are easy to get subtly wrong. I want each converter, starting with VUP, ZAV, Zobr and orrick, to state only its imports and its registration descriptor. The common wiring should live in one place, and the registered names and behaviour must not change.

Today the VUP converter keeps its helpers (np, shape_calculator, convert) in an anonymous namespace inside kx::vup_converter. The module body is open-coded: KX_MODULE(vup, m) brings in both namespaces, calls kx::imports with eleven import strings, and then calls converter::declare_and_register with model "VUP", the "vup_shape_calculator" shape and the "vup_transformer_converter" convert. ZAV and Zobr have the same shape. Orrick differs only in routing this through kx::orrick::init and in adding an annotated_no_none signature. The boilerplate is identical, so it belongs in one macro. I'll call it KX_CONVERTER_MODULE(name, namespace, descriptor).

To let the macro find each converter's imports without a variadic argument, I'll make the import list data. It becomes a constexpr std::string_view array named kImports in the converter's namespace. The macro can open the given namespace, so kImports, shape_calculator and convert resolve unqualified inside the descriptor. That is also why orrick can write Signature::annotated_no_none without the converter:: prefix, which probably needs the macro to bring kx::converter names into scope. I considered keeping kx::imports as a variadic call inside the macro, but a descriptor plus a named array is simpler to read and to check.

The anonymous namespaces will go. A macro that expands in the same translation unit could still refer to them, and kImports must sit next to the functions that look up its globals. Dropping internal linkage could in principle cause ODR clashes between converters. Each converter uses its own namespace, so that risk looks small, but I should still check the linked-together build. The include of kx/imports.hpp also goes. The macro itself, probably in converter.hpp, which graph.hpp likely includes, must take over the import binding. It must also accept a braced designated initializer as its last argument. The commas inside it would split macro arguments, so the descriptor parameter has to be variadic.

Tests should pin down a few things. Importing each module still exposes vup_shape_calculator and vup_transformer_converter, along with the equivalents for zav, zobr and orrick. Every listed name is a module global after load, because module_global lookups happen lazily inside convert. Orrick should keep its annotated_no_none signature. Converting a VUP pipeline should produce the same ONNX graph as before.